Several suites in the view tests have short, generic names such as ProgramStarts and Restart, while the rest of the view tests already use names that begin with View (ViewTest, ViewDeathTest). So a name filter meant to pick out the view tests misses some of them, and a generic suite name could clash with a suite of the same name elsewhere in the test binary. Every view test suite should carry the View prefix, so the view tests can be found, run and read as one group.

In this file, ProgramStarts is a parameterised suite built on ViewTest. It runs startAndWait over three StartCase values and checks started and, where it applies, the exit code. Restart is a ViewTest fixture with a launcher() helper and a shell-line helper. Its two death tests, TheLauncherStartsAgainWhenTheShellLineNamesIt and AnotherShellEndsEverything, switch death_test_style to threadsafe. Neither suite name says it belongs to the view tests, unlike ViewTest and ViewDeathTest in the same file. The same mismatch appears in the neighbouring view test files with ModelChanges, FontMapping, FontFamilies, MessageBoxStyles, CommonDialogs and Help. I rename those in step so the whole group agrees.

gtest builds the suite name from the bare class identifier, and a namespace around the fixtures would not appear in the test names or in filter matching. So renaming the classes is the direct fix. For each suite I must change the class declaration, every TEST_P or TEST_F that names it, and the INSTANTIATE_TEST_SUITE_P line. Fixtures with a user-written constructor, such as the help and common-dialog fixtures, also need their constructor renamed. The instantiation prefixes (Each, Faces, Styles, Requests), the parameter values and the test bodies stay as they are. Restart becomes ViewRestart, and the new name still does not end in DeathTest. gtest treats that suffix specially when it orders tests, so the rename leaves that ordering as it is now. Anything outside these files that names the old suites, such as run scripts or filters, probably needs a look.

To check the result, I list the tests and confirm that every suite in these files now carries View and that the test count is unchanged. Parameterised names keep their instantiation prefix, as in Each/ViewProgramStarts, so the filter has to allow for that prefix.